The main window's query area has export buttons (the general export and the XML export) and a save-to-history button, and the main menu has a history item, but none of them do anything yet. Clicking them should work as users expect. Export should write out the current query result. Saving to history should keep the current statement together with the chosen table and a date stamp, in a history tied to the current preset. The history menu item should open the history viewer for the current preset and table. Without this, users cannot keep or revisit their queries or take their results out of the program.

The main window builds the query area from a fixed set of controls. That set covers the grid, memo, preset combo, the preset buttons and saveHistBtn, but it leaves out qExpBtn and qXMLBtn, so the query area never sees the export buttons. Nothing is wired to saveHistBtn either. The form has no handler for gHistoryMItem and holds no reference to a history viewer. The query area is getting a ResultExport member and a save handler that appends a history record. For those to work, the form has to hand over the two export buttons and tell the area which table is chosen.

The query area should not reach into the main window's table combo itself. I will give it a table-choice source, a std::function set through setTableChoiceSource, the same way setPresetSource already works. The form implements it with a small private helper, chosenTableName, which reads TblSelCoB. When currentIndex is negative it returns an empty string, and otherwise it returns the item text at that index. The history menu item needs the same value, so sharing the helper means the saved records and the viewer always agree on which table is meant. The source has to be set after the area is constructed. The save handler already falls back to an empty name when no source is set, but we want the real name.

For the menu item I add gHistoryMItemClick and connect it through guarded, like the other menu actions. It calls showHistory on the viewer with the preset combo's current text and the chosen table. The viewer is created after the main window, so there is a setHistoryViewer setter and a nullable pointer. The click handler does nothing while the pointer is unset, which matches how the import window is attached. Whoever creates the windows still needs a look, to make sure it actually calls setHistoryViewer. The header needs a forward declaration of TvrlhForm, and this file needs the query/VRLhistory.h include for the call.

For edge cases: with no table chosen, both the saved record and the viewer get an empty name, and that has to be handled downstream. Tests should cover these things. Saving history writes a record that holds the chosen table name and the memo lines, under the path derived from the preset. The save button is disabled after saving. The export buttons actually produce files from a live result, which the new result fixture with a test VORLAN_HOME folder can check. The menu item opens the viewer with the same preset and table.